Two problems with scanning. While a scan reads, nothing shows how far it has got, and the user cannot stop it short of waiting. Cancelling a scan should end it cleanly: no new document and no error message. Second, the scan options dialog sets up its resolution and area fields once, from the device's first answer. Many scanners offer different resolutions, or a different bed size, in each mode. Changing the mode in the dialog should show what that mode offers, and keep the user's choices wherever the new limits allow.

Today `TFormScanOptions` takes one `SScanOptions` and decides everything at construction. If the options carry a list of resolutions, it builds a combo box. Otherwise it builds a spin box bounded by `resolutionMin`/`resolutionMax`. It adds the four area spin boxes only when `hasArea` is set, with ranges fixed from the area minima and maxima. The mode combo just records the text. `TMainForm::chooseScanSettings` likewise receives only the options. So after the user switches from Color to Lineart, the dialog still offers Color's resolutions and bed. The device may then reject the value, or quietly adjust it.

The device is the only source of truth, because SANE changes option constraints when the mode option changes. So the dialog needs a way to ask for the options of a given mode. I'll pass it a callable from mode name to `SScanOptions`, alongside the current options. The main form supplies one backed by the open device. This also means `chooseScanSettings` takes that callable too, so tests can build the real dialog with it.

Rebuilding the form rows on every mode change would be awkward. Instead I'll create both resolution widgets and the area row once, and show whichever one the offer calls for. When the mode changes, the dialog re-queries, refills the list or resets the range, and resets the area ranges.

The edge cases are in carrying values across. A resolution moving into a list should pick the nearest listed value: 300 among 150, 400 and 1200 becomes 400. A value moving into a range should stay if it fits, so 400 survives the return to Color's 50 to 600. Area values must clamp to the new maxima, so a right edge of 200 becomes 100 on a narrower bed. `chosen()` must report the mode and values as they now stand.

For progress, the read loop runs under a `QProgressDialog` parented to the main form. I'll give it an object name so a test can find it. Its cancel must stop reading and cancel the device. It must also return without opening a document or posting a message, since cancelling is the user's choice, not an error. To test the frame and read logic without hardware, the reading probably wants to go through a small interface over SANE's start, parameters and read calls. That needs a look in the scanner page code.

The tests need to pin down several things. In a forked child, as the existing scan tests already are, a zero-delay timer set up in `chooseScanSettings` should find the visible progress dialog and cancel it. After that, no message should have been shown and no draw window should exist. The dialog test, run in process, should check the following:
- the mode query is asked exactly once, with "Lineart"
- which resolution field is visible, and the list count
- the nearest resolution is picked
- the clamped right edge
- the round trip back to Color

Several scan tests now repeat the same setup of SANE config, recording message service, scope and shown form, so I'll gather that into one small struct. The tablet test's lambda must also take the new signature.